The bench measures CPU time and fresh page faults in several places, and each place does it differently. The receivers call two separate helpers. The driver decodes a child's rusage by hand into a local struct of doubles. The rusage-to-numbers conversion should live in one place so every program reports these figures the same way.

Right now the header declares CpuUs() and PageFaults(), and each calls getrusage(RUSAGE_SELF) on its own. The receivers take a start reading and a later reading of each one and subtract them one field at a time. The driver's Finish reads a child's rusage from the wait, then rebuilds the same microsecond sum inline into a local Usage of doubles. That duplicates the timeval arithmetic, and the inline version adds the tv_sec parts across user and system before scaling. I want one conversion that takes a rusage, so the child's rusage and this process's own getrusage go through the same code. I'll put the conversion and a SelfUsage wrapper next to a shared Usage struct with int64 fields and an operator-, so start/end pairs collapse into a single value.

The header only needs a forward declaration of rusage, not sys/resource.h. The driver's local struct has to go. Its uses then change: the cli baseline becomes a Usage subtraction cast to double for the fields map. The idle medians are computed as doubles and need rounding back with llround. The baseline print needs an explicit cast before dividing by 1000. The GUI receiver keeps a single atComplete snapshot. A test should check that UsageOf sums user and system time in microseconds correctly when the tv_usec parts carry into whole seconds. It should also check that subtracting two Usage values subtracts both fields.